When the files of a series have names of more than one kind, such as ar_2kW and ar_0.5mbar, the series page treats the whole set as having no common abscissa. It falls back to plotting every file by its position, captioned "File". What is wanted is one series per unit when each kind of name carries a unit of its own. The page should offer a choice of which quantity to plot, naming each one with its caption and its number of files. A series then stays readable against its real physical axis.

Today TSeriesPage::Show does everything in one pass. It takes the TSeriesAxis, which holds a single FromNames flag, an X per file and one caption. From that it builds the plot's caption, or the "File" tick names when the x are positions, and takes the x range from all of axis.X. It then fills the points from every fitted entry and finally sets the summary and the problems text. The axis type is now being split. Each file gets an index into a list of quantities, and each TSeriesQuantity carries its own FromNames, Caption and CaptionIsUnit. So the page can no longer read one caption and one range for the whole series. It has to plot one quantity at a time.

I want a QComboBox beside the summary, with one item per quantity, reading "caption, n files". The count for each quantity comes from counting that index in axis.Quantity. The box stays hidden when there are fewer than two quantities, so the usual single-unit series looks as it does now. SeriesCaption changes to take a TSeriesQuantity, because the caption belongs to a quantity now.

Plotting moves into its own method, ShowQuantity, which reads the stored entries_ and a stored copy of the axis. The box's currentIndexChanged signal can then redraw without the caller sending the series again. The summary and the problems list stay in Show, because they describe the whole series and not the chosen quantity. SeriesProblems still takes all entries. I considered putting the quantities side by side on one plot, but they have different units on x, so one axis cannot carry them. A choice is the honest view.

Show runs again each time the series grows as files are fitted, so the choice has to survive that. I take the current index before clearing, refill the box under a QSignalBlocker so the refill does not trigger redraws, and clamp the old index to count minus one. After that I call ShowQuantity once. Before the first fill the index is -1, so std::max with 0 turns it into the first quantity. In ShowQuantity I also guard with chosen < axis_.Quantities.size(). If there is no quantity, or the quantity is positional, the caption is "File" and the tick names come from the fitted entries, as before.

The x range now covers only the chosen quantity's files. I fold min and max over those indices with an "any" flag instead of using minmax_element over all of X, because mixing kW and mbar values would stretch the axis wrongly. Points are skipped unless the entry is fitted and entry.Quantity equals the chosen index. That relies on TSeriesEntry gaining a Quantity field, which the header change probably provides. The code that builds the entries has to fill it from axis.Quantity, which I still need to check.

A test should build a series with two units, such as ar_2kW plus ar_0.5mbar files. It should check that SeriesQuantityBox is visible with both items and the right file counts. Switching the box should change the plot's caption, x range and points to the files of that quantity only. A later Show after more fits should keep the choice. A single-unit series should keep the box hidden, and the existing argon series test should still pass.